The recording panel's alerts, such as "Cannot Record - No Device", open in the middle of the screen, not over the panel. When the panel sits off to one side, the warning shows up away from where the user is looking and is easy to miss. These alerts should open over the recording panel itself.

Right now the `showAlert` hook in the RecordingWindow constructor is a captureless lambda. It calls `juce::AlertWindow::showMessageBoxAsync` with only icon, title and message. Because no associated component is passed, JUCE places the box by itself, centred on the screen. Every warning the panel raises goes through this hook: no device, no input, device errors, and the new App Audio check for a missing output device. So all of them appear away from a panel that has been moved aside.

The fix is for the lambda to capture `this` and pass the window as the associated component, with an empty button text so the default stays. JUCE then centres the alert over the panel. I keep this inside the default hook, not at each call site, because tests replace `showAlert` to collect alerts and that seam should stay as it is. A test should put the window away from the screen's middle, add it to the desktop, fire `showAlert`, pump messages until an AlertWindow appears, and check that the alert's centre lies inside the window's screen bounds.